The table component still throws its error messages in English: an unknown field in the index field names, a missing table name, a missing table or index, read-only tables, key violations, deleted records, field types that cannot be stored, and a table file that cannot be deleted. The program's users read French, and the engine's standard messages are being translated at the same time, so a mixed English/French dialog is not acceptable. Every message raised here should read in French with French punctuation, and the path in the delete failure should appear in the system's native form.

Today TTable builds its messages in two ways. Some are thrown directly as EDatabaseError with a literal text, such as "%1: Field '%2' not found" in ApplyOrder or "%1: No table name given" in DoOpen. The rest go through Raise with a DBIERR code and a detail string like "Table: %1". Raise joins the standard text for the code and the detail with a newline. The standard texts in StdMessage are being rewritten in French, so if I leave the details alone the user sees a French first line followed by "Table: C:/…" or "Index: X, table: Y" in English. The details in this file have to be translated along with them.

I'm keeping the existing structure: the same codes, the same Raise and EDatabaseError calls, the same arguments apart from the path in DeleteTable. Apart from that path, only the strings change. I'm writing them in French typography, with a space before the colon ("Table : %1") and guillemets around quoted names instead of single quotes, so they match the style of the new StdMessage texts. The index message currently crams the index name and the table path onto one line with a comma. Since Raise already puts the detail under the standard text, I'm splitting it into "Index : %1" and "Table : %2" on separate lines. That reads like the other details and keeps the long path on its own line. The field and index errors in CreateTable ("Champ %1 : ce type de champ ne peut pas être stocké", "Index %1 : le champ %2 n'est pas défini") follow the same pattern.

The core file is also gaining a small helper that formats "Table : " plus a native-separator path. I could route every "Table : %1" detail here through it. I'm not doing that in this pass. Most of these details pass the path as stored, and switching them all to native separators changes more than the translation asks for. The one place I am converting is the DeleteTable OS-error message, "Suppression impossible : " followed by QDir::toNativeSeparators(path). That text used to be a bare English fragment, "cannot delete " + path, and it is the message a user is most likely to copy into a file manager. This file needs QDir available for that call. It probably already includes it, but I should check.

A few details matter. In ApplyOrder the owner name still falls back to tableName_ when Name is empty, and the two-argument arg keeps the field name trimmed. In DoOpen the empty-name message still uses Name alone. The key-violation rethrow paths in DoPost, both on insert and update, must keep their exact control flow: clear the page, re-raise as KEYVIOL with the table detail, otherwise rethrow. Only the detail text changes. The same goes for KEYDELETED when no row changed and for the read-only check in EmptyTable. The guillemets use ordinary spaces, not non-breaking ones. That could wrap awkwardly in a narrow dialog, but it is consistent with the other translated strings.

Other parts of the engine are translated alongside this. The restructure paths in FinishFile and Carry and the parameter lookup in TQuery change the same way. Any remaining English strings elsewhere in the database layer still need a look so the user never sees a half-translated message. Any code that matches on English message text would break. That is worth a grep, though callers should probably be testing ErrorCode instead.

Tests should pin the full message text for a few representative cases. An unknown name in IndexFieldNames should give the guillemet form with the table name as owner when Name is empty. A nonexistent IndexName should give the standard line, then "Index : …", then "Table : …" on separate lines. A duplicate insert should give "Violation de clé." followed by the table detail, and the error code should stay DBIERR_KEYVIOL. An unsupported field type in CreateTable should raise DBIERR_INVALIDPARAM with the French detail.